Outside research mode the M–N interaction chart still lists a legend entry for the interaction diagram, even though that curve is never read and its series stays empty. The legend should name only what the chart actually draws, so readers are not misled by an entry with no line behind it.

When ResearchMode is off, ReadResultCurves for kInteraction leaves the kBiLinear curve store empty. DrawMNInteraction probably still adds a series for it, and the legend gives it a visible marker. The legend then names something that has no line on the chart. I would rather hide that series' legend marker when it holds no points than drop the series entirely. Other drawing code may count on the series being there, and in research mode the same series does carry data.

The test has to pin down the legend that comes out of a realistic run. It loads interaction_ec3.dat, switches research mode off, and asserts that the bilinear count is zero. It then draws into a shown QChartView and processes events so the markers exist. Last, it collects the visible marker labels and expects exactly "EN 1993", "EN 1993" and "Load cases", in that order. The expected list keeps the two EN 1993 entries, so only the empty series may drop out of the legend.